The install-memory and window-click benchmarks each run a copy of the program as a child and pass its memory and timing back to the parent. Each does this its own way, with a different field order and a different set of counters; the window benchmark has no peak-per-file counter. I want one shared report format and the same counters on both, so the results can be compared side by side.

Today MemoryChild prints before, peak, size and seconds. ClickChild prints size, before, peak and seconds. Each parent reads back its own order with sscanf through its own wrapper, RunMemoryChild or RunClickChild, so each pair works on its own. Nothing ties the two together, though. Each parent sets file_MB, rss_before_MB, peak_MB and growth_per_file, but only the install one sets peak_per_file. The skip messages also differ.

I'll put one struct for the four values in the shared bench helpers, next to RunSelf. It gets two functions: one the child calls to print the values in a single fixed order, and one the parent calls to run RunSelf, parse the output, set the iteration time and record all five counters. If the child fails, the parent function marks the benchmark failed and returns false, and the loop breaks as before. Both writer and reader live in one place, so they can't drift apart. The install child has to move to the new order. The per-benchmark wrappers go away. Callers still build their own argument lists, including the window benchmark's megabytes-to-bytes conversion. A quick check should confirm both benchmarks report all five counters with plausible values.